The C++ sources are not wrapped to one line width. Some lines run well past 100 columns. Others are broken early for no reason, so statements that would fit on one line are split over two. Every file should follow one wrapping width so that the code is easy to read and reformatting does not produce stray diffs.

This is purely a formatting pass. In this file, the size-limit message in ReadColourImport concatenates `file.Size() >> 20`, the fixed text and `kMaxImportBytes >> 20` across two lines. The single return expression in PresetFolders runs past the limit. I rewrap both at about 120 columns, breaking after the `+` operators and opening the braced return list on its own line. The string contents, the concatenation order and the path built from programFolder, "..", "share", "vantorel" and "palettes" stay exactly as they are. The thrown FormatError text must come out byte-for-byte the same.

The same width applies in the other sources. Some statements were split early and now fit on one line, such as the parameter-block and recovery error messages, the EncodeParameterBlock signature and short `if` bodies. Others are too long and get split, such as the GIMP gradient checks. I apply the width mechanically instead of hand-tuning each spot, so later formatting runs leave the files alone. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, in particular any that compare error message text.